Two names in the song and library interfaces are half German, `NewSampleListe` and `setZustand`, while the code around them is moving to English. Callers, test doubles and benchmarks all use them. Both should get clear English names so the ports read consistently and new code does not spread the mixed names further.

Today the song port declares `NewSampleListe()`, and `SongPage` overrides it to call `sampleList_.rebuildGroupPage()`. The library object exposes `setZustand(nr, state)`, which is used wherever a row's state is set: parsing state files, importing samples, groove rows, and many test and benchmark fixtures. The behaviour is fine. Only the names are the issue. I'll rename them to `rebuildSampleList` and `setLibraryState` and keep the signatures and meaning as they are. Leaving a forwarding alias would just let the old names live on, so I won't. The existing codebase naming suggests a smaller step, but renaming the whole library class is a separate, larger job.

Since `NewSampleListe` is a pure virtual override, every implementer has to change in the same step, or the override keyword will fail the build. That covers `SongPage`, the `EmptyEnvironment` test double, the recording-end caller in `SongPlayer`, and probably other fakes that still need a look. Every `setZustand` call site in sources, tests and benchmarks changes with it. No new test is needed. A clean compile plus the existing playback, library and serialisation tests passing unchanged shows the rename is complete.